The views report "the user settled on a pair" under different names. The simple view's model and the integrated converter call it LogIt, while the All Units model already uses OnLogIt. Panel changes also reach each view through its own ad-hoc hook. Every view should expose the same callback name and receive source changes the same way, so the shell can wire them uniformly.

Today TfmSimpleModel declares a Notify called LogIt. It fires that callback from three places. One is a row's OnSettle. The other two are oneInChange and oneOutChange, and there it fires only when the row is not stepping. TfmIntegConvModel also has a LogIt, called from include, and it hooks fIO.OnValueChange itself in Init to reach sourceChanged. All Units already uses OnLogIt, and the shell is moving to one uniform wiring. The odd name out forces special cases, so I rename the member to OnLogIt. A plain rename keeps behaviour identical: the same guards and the same conditions, with no new call sites.

In this file the only work is the callback name. Other code has to follow. TfmIntegConvModel becomes a SourceListener with OnSourceChange and OnSourceReplaced overrides, and its direct OnValueChange hook goes away. The tests for Simple and IntegConv switch to io.listen(model) and set OnLogIt. Any remaining LogIt users still need a search. The tests should show that the logged count is unchanged: nothing is counted while stepping, and one entry is counted when the choice settles.